The program insists on an 80×25 terminal, but the ordinary default terminal is 80×24. On such a window users get only the "Okno terminala jest za małe" message and cannot use the program at all, and that message does not tell them how to leave. The program should run on an 80×24 terminal without losing anything that matters. On a 24-row window, one of the 25 screen rows should be left out, choosing a row that carries nothing. If every row carries something, that row's text should be shown as the window title instead. The too-small message should also say that Esc ends the program.

Today the renderer maps console row r straight to terminal row r+1. The size check in the terminal console treats anything under Console::kCols × Console::kRows, which is 80×25, as too small. TooSmallScreen prints those same constants, and the input parser drops mouse reports outside the console's own 80×25. One row short, nothing is drawn. The size limit and the mapping have to separate: the minimum becomes 80×24, and the renderer works through a view holding a left and top offset, the row left out, and whether that row goes to the title.

The simple options are to always drop the hint line or to always drop row 1. Both lose something the user needs on some screens. The screens are full of rows that carry nothing, though: the ruled line under a page title, the blank row above the hint line, the empty middle of a box. So I want a ChooseView that looks at the content. A row counts as empty if it is blanks on a single background, a ruled line, or an empty stretch of a box. A box with one empty row cut out simply looks one row shorter. Blanks with one cell on another background are not empty. A row that repeats the text of the row above is not empty either, since it is real content. The cursor's row is never left out. If the row left out last time is still empty, it stays left out, so the picture does not jump while the user types. Otherwise row 2 is tried first.

When no row is empty, row 1 goes to the window title. When the cursor sits on row 1, the hint line (row 25) goes instead. For this the renderer has to learn the program's own title, so SetTitle must also reach it. The title sequence should only be sent when the wanted title changes. It carries the hidden row's text trimmed of spaces, and the program's title comes back once a row is free again. Whenever the view changes, the whole screen is redrawn, because every row below the hidden one moves. A hidden row is skipped when drawing and comes back with the full frame that shows it again.

On larger terminals the same view centres the 80×25 screen: for example 90×28 gives a left offset of 5 and a top offset of 1. The renderer needs SetTerminalSize for this, and it should force a full frame only when the size really changes. The mouse area in the parser must follow the terminal size rather than the console's. Whether click positions then get translated back through the view still needs a look. While the window is too small, keys have to be read so that Esc can actually end the program, and the message gains a third line for that below the two centred ones.

For tests, I want a helper that draws a 25-row screen from one letter per row: text, a duplicate, a ruled line, a box stretch, blanks, blanks with an odd cell, and the cursor on text or on blanks. A table then checks ChooseView on 86×24: the ruled line picks 2, the blank above the hint line picks 24, a kept previous row stays, row 2 wins otherwise, and a box picks 13. The cursor's row, an odd background cell and a duplicate row all force row 1 to the title, and the cursor on row 1 sends 25 to the title.

A renderer test should pin the exact bytes. The first frame sets the title to "wiersz 1" and then fully redraws, starting with row 2 at the top. A change in row 1 afterwards emits only a new title. Freeing row 24 brings back "qm19-20" and redraws from row 1. The too-small test also updates the expected size to 80×24 and checks where the Esc line lands.